When the monitor restarts, it finds the publishing agent of its working folder still running and uses it. Switching the bean off then leaves that inherited agent running, because only agents the current process started get ended. Ending the agent also goes through the host-command layer, so in record-only mode it is logged instead of done. Switching off should end any agent of our own working folder, whoever started it, and never one from another installation. Ending our own agent is not a change to the host.

Today AgentProcess::start puts each id it launches into a mutex-guarded QSet. stopStarted ends only the running instances whose ids are in that set, and it ends them by issuing "kill -KILL <id>" through SystemCommand. After a restart the set is empty, so an agent inherited from the earlier monitor is never ended. Routing the end through the host-command layer is also wrong: that layer exists for changes to the host, and recording instead of running it means the agent survives. I'm dropping the set entirely. The function becomes stop, which ends every running instance of the executable. It sends SIGKILL directly with ::kill, logs a qWarning with strerror on failure, and still waits up to 2 s for the processes to go away. For tests I add an Ender hook that can hold or watch the kill; an empty function restores SIGKILL.

Since we now kill whatever matches, the match has to be strict. Matching the path anywhere in the first two arguments would also catch a viewer or checksum tool that merely names the file. I keep the check on /exe and on argv[0]. I accept argv[1] only when the stat command name equals the agent's file name, cut to 15 bytes, which is what a script run by its first line has. The stat file is already read for the zombie check, so I pass it through. The link fixture's kill-filtering runner is no longer needed. Tests should pin down three things: an agent inherited from an earlier monitor is ended on switch-off, no "kill" line appears in host-commands.log, and the held-ender case still doesn't block the reactor swap.